The main window's visible English can't be translated. The window title, the Search and Help menus with their items, the help window titles, the Show Mistakes item, the hint on the classic board and the status-line messages (search stopped, puzzle solved, last game kept, game could not be kept, mistakes shown) are all fixed literals. A translator's tools never see them, and a translation loaded at start-up could not reach them anyway. Other parts of the program are being made translatable alongside. With no translation loaded, every text should read exactly as it does today.

Today FmSudoku builds its menus, actions, title and status messages from plain string literals. setWindowTitle gets "SUDOKU", the QMenu constructors get "&Search" and "&Help", and addAction gets "&Hint", "Show &Mistakes", "&How to Play" and the rest. status_->Say gets literals or QStringLiteral with an arg. Nothing goes through Qt's translation lookup, so lupdate has nothing to extract and an installed QTranslator changes nothing. That is the whole cause. The texts were never marked.

I want every user-visible string here passed through a translation call with one context, "FmSudoku", so translators see them grouped as the main window's. The other pieces moving in step follow the same pattern with their own contexts: "Puzzles" for the file dialogs, "Printing" for the print menu, and "FinishCard" for the solved card. I'll use QCoreApplication::translate with an explicit context, which needs the QCoreApplication include. The code suggests a more uniform route through tr(), and I do use tr() in Load and in the Autosave callback in ReadKeptFiles. There it should resolve to the class's own context, probably "FmSudoku" if the class declares Q_OBJECT. That still needs a look, because otherwise those two strings would land under a different context from the rest.

Some strings need more than wrapping. The keep-failure message is currently built by concatenating "The game could not be kept: " with the problem. I'll turn it into a single string with a %1 placeholder filled by arg, so a translator can move the problem text wherever their language needs it. The solved messages already use %1 and keep doing so, now on the translated text. The long classic-board hint is several adjacent literals. Those join at compile time into one string, which lupdate should extract as a single message, and that is what a translator should get.

Some things must not be translated. Object names such as "FmSudoku" and "view/showMistakes", and the Ctrl+H shortcut, stay as they are. Those names are probably used for settings or for finding widgets in tests. Accelerator ampersands stay inside the translatable text so each language can choose its own. The help window titles ("How to Play", "Keyboard", "Levels and Techniques", "About Quilvane") are separate messages from their menu items because they carry no ampersand. They are translated inside the lambdas, so the lookup happens when the window opens, not when the menu is built. The help bodies come from help::HowToPlay() and the like, and whether they get translated still needs a look elsewhere. The status text in OfferKeptGame names the menu path "Puzzle > Resume Last Game (Ctrl+R)". A translator has to keep that in line with how the Puzzle menu and its item are translated. A translator's comment may be worth adding.

Beyond this file, a .ts file and translator loading at start-up probably have to exist for any of this to show. The other files' contexts have to stay consistent too. The same holds for the shared level wording, where the printing and finish-card code now goes through a LevelCaption helper.

A test should pin down that, with no translator installed, the window title, the Search and Help menu titles, the Show Mistakes text and the status messages read exactly as before, including the arg substitution in the keep-failure and solved messages. A second test could install a small translator for the "FmSudoku" context. It would check that the title and a menu title change, and that object names such as "view/showMistakes" stay the same.